When a batch of rows is scored through the fast tree path, the node names each row lands on are turned into text codes in whatever order the rows first reach those nodes. The same data in a different row order therefore gets a different numbering of node names. That makes batch output hard to compare and reproduce. The per-row path also does a name lookup that does not belong there. Node codes from a batch should be assigned in the tree's node order, with each reached node's name looked up once. Rows scored outside the fast path must keep their own results.

Today the per-row lambda in ScoreColumns keeps a nodeCode vector filled with -1. The first time a row reaches a node, it reads that node's nodeId, uses kNoNode when the id is empty, and calls texts.Code(BatchTexts::kNode, ...). It then writes the code straight into answers.node[row]. Because texts.Code probably hands out codes as new strings appear, the codes depend on which row hits which node first, so the numbering follows row order. The string lookup and its branch also sit on the hot per-row path.

My plan is a cheap record per row, with names resolved afterwards. In the lambda, I mark the node in a byte vector reachedNode and store the raw node index in answers.node[row]. Once the fast loop is done, and only if answers.node is set, I walk the nodes in index order, look up the name of each reached node once, and rewrite every row in [begin, end) that holds a non-negative node index from index to code. I could keep the lazy nodeCode cache and just move it, but that keeps the row-order dependence, which is the thing to remove. A per-node flag is the smallest state that gives node order. When answers.node is null I skip the whole resolution step.

Rows that drop to the slow path go into rest. I have to set their slot to -1 so the rewrite skips them and does not mistake them for node indices. I still need to check where rest gets scored: if it fills answers.node before this rewrite runs, a non-negative code there would be remapped by mistake. A test should score the same rows in two different orders and get the same node codes. It should also cover an empty node id mapping to kNoNode, and check that slow-path rows come out unchanged.